In the benchmark that compares our variable grouping against ColPack's partial colouring, ColPack's group count is not stable. With more than one OpenMP thread it gives a different number of colours on the same pattern from one run to the next. The "library minus ColPack" figure is therefore noise. I want ColPack's result to be deterministic and its timing to be on one core, so the comparison with the library is fair.

Today the benchmark builds its cases in main and runs the library and, when ZARN_BENCH_HAVE_COLPACK is defined, ColPack through run_colpack. It records the times and the difference in group counts. ColPack's partial distance-two colouring is parallelised with OpenMP, and the thread count is left at the runtime default. With two threads, the number of colours on the same banded 10^5 pattern ranged from 5 to 8 between runs. That makes the count difference meaningless. It also means the timing pits a multithreaded ColPack against our single-threaded code.

The simplest fix is to pin OpenMP to one thread in main, right after benchmark initialisation and before any case runs. The call is omp_set_num_threads(1). I guard it and the omp.h include with ZARN_BENCH_HAVE_OPENMP, so builds without OpenMP still compile. The build probably needs to define that macro when ColPack was built with OpenMP; that still needs a look. On one thread ColPack falls back to greedy colouring in natural order, which is the meaningful baseline. I'll note this in the header comment. Setting OMP_NUM_THREADS externally would work too, but it is easy to forget.